The struct that pairs each vdir collection's directory name with its display name is called a "spec" (CollectionSpec, CalendarSpec, TasksSpec). That word suggests a fuller description or configuration, but the struct holds only two names. Readers of the collection-opening code must look up the struct to learn this. The type, its two constants and the parameter that takes one should be named after what they hold. Behavior must stay exactly the same: the same directories under quillmark, the same displayname files and contents, the same results.

Today a small struct holds two C strings, `directory` and `displayName`. There are two constexpr instances: "calendar" / "Quillmark calendar" and "tasks" / "Quillmark tasks". OpenCollection takes one by reference as `spec`. It builds `dataHome + "/quillmark/" + spec.directory`, makes the directories and checks that it can write to them. If no `displayname` file exists yet, it writes `spec.displayName` there and accepts EEXIST. OpenCollections calls it once for the calendar and once for the tasks. The only problem is the name. "Spec" sounds like it carries more than two names, so the call sites say less than they could.

I'll rename the struct to CollectionNames, the constants to CalendarNames and TasksNames, and the parameter to `names`. I'll keep the field names, because `directory` and `displayName` already say what they are. I considered two other options. Splitting the struct into separate string constants would mean passing two parameters and make it possible to pair a directory with the wrong display name. Folding the names into OpenCollection itself would tie that function to exactly two collections. Renaming the type keeps the pairing and the current shape of the code.

Everything here sits at file scope in what is probably an anonymous namespace, so other files are probably unaffected. I'll still search the project for CollectionSpec, CalendarSpec and TasksSpec before I finish. The change is purely textual, so a test only needs to confirm it builds. A check that OpenCollections creates both directories and writes the expected displayname contents, including the EEXIST case when another run wrote the file first, should keep passing unchanged.